Every generator run builds the node lists (nodes and nodesStringList), even for the command line. The command line only writes the four files and never reads those lists. It should be able to skip building them and still get byte-identical output, so batch runs waste no time or memory.

Today Generate always reserves and fills result.nodes with depthCode plus nodeName for each item. It also passes &result.nodesStringList to TMenuItemsCEmitter::Emit, which builds one comma-separated record per item. Only the window keeps these lists. I'll add a boolean to TGeneratorOptions that defaults to true, so the window's behaviour doesn't change. When it is false, Generate skips filling nodes and hands Emit a null pointer. Emit already checks nodeRecords before appending, so null is an accepted input and I don't need a second emitter path. The command-line caller probably still needs to set the option to false, and I should check where it builds its options.

Skipping the lists must not alter the emitted source or header bytes. The nodes loop only appends to result.nodes, so leaving it out should be harmless. Inside Emit the record is only built under the null check, so the file text doesn't depend on it. The test should run the same input with the option off and check two things: both lists come back empty, and source, header, properties and switchList match the default run exactly.